The host CD audio is a process-wide singleton that is the fallback driver whenever no driver is installed, so it outlives the game window and engine. Tests and window-less code reach real hardware or track files anyway. The window should own its CD audio, and with no driver installed there should be no CD music.

Today CdAudio::Current() falls back to HostCdAudio::Instance(), a function-local static. TFormMain configures that singleton in ConnectEngineServices, setting its track folder and mixer. So the host driver lives until program exit, holds a shared mixer past the window's lifetime, and is what any code gets when nothing is installed. My plan is for the form to hold the HostCdAudio as a member, m_HostCd, declared after m_Manager. The constructor installs it only if CdAudio::Installed() is false, so a test's FakeCdAudio installed earlier stays in force. m_HostCdInstalled records whether I did the install, so the destructor clears the current driver only in that case, after Shutdown() has let the engine stop and close its devices.

The header needs only a forward declaration in platform. With the singleton gone, Current() needs a fallback that reports no drive, opening nothing and failing every call. Tests should check three things: a pre-installed fake survives construction and destruction of the window, the window's driver is uninstalled after destruction, and with nothing installed Current() opens no device.